Several of the calendar tests have grown hard to read. This one loops over a table of tuples unpacked with structured bindings, and other tests use long designated initialisers and helpers. I want each case written as a plain, direct assertion, so a failure names the exact call that broke. The coverage should stay the same: the block is always drawn whole, never past 0, and extreme stored positions are handled.

The test `TheBlockIsDrawnWholeWhereverItIsStored` walks an initializer list of `std::tuple{x, y, Rect}` and calls `DrawnBlockRect(x, y, 300, 200, 1024, 768)` for each one. It streams x and y on failure so you can tell which row broke. The last case, a 1100-wide block, already stands alone as an EXPECT_EQ. I'll write the tabled cases the same way, each as its own EXPECT_EQ with the expected Rect in parentheses. That drops the tuple and structured-binding machinery, and the failure message no longer needs to be built by hand.

I can fold the cases into fewer without losing edges. The in-bounds case (560, 500) stays, giving {560, 500, 860, 700}. The low extreme (-20, INT_MIN) stays at {0, 0, 300, 200}. The two high-side rows become one call, (900, INT_MAX). It still checks an ordinary x overshoot clamped to 724 and an overflow-prone y clamped to 568, both against {724, 568, 1024, 768}. The wide-block case keeps pinning that x stops at 0 rather than going negative. I'll also tighten the comment wording. The neighbouring compose, session and settings tests are probably getting the same trim, so their comments and assertions should keep saying only what they check.